The Trovel export helpers in the pilesorts manager live privately in its source file. These are the shortest-decimal cell formatting, the 16-bit row and column count limit, and the rule that writes attribute cells as numbers or as value ordinals. Other exporters that write Trovel files cannot reuse them, so each would need its own copy, and the copies could drift apart in formatting or limits. Move this Trovel cell logic where the rest of the interchange code can share it, with the pilesorts exports producing byte-for-byte the same files as now.

Today the manager's source file carries a small private toolkit for Trovel export in its anonymous namespace. ShortestText uses std::to_chars on a float to get the shortest decimal that reads back to the same single-precision value. CheckTrovelCount rejects counts above MaxTrovelCount, 32767, because Trovel files store rows, columns and levels in 16 bits. CollectAttributeCells builds the rows from GetDisplayLabels and the columns from GetVariableNames, checks both counts, and fills the cells. A cell whose trimmed text parses as a finite double goes in as that trimmed text. Any other cell goes in as the ordinal from GetValueOrdinal. The aggregate and individual proximity exports and both attribute exports call these helpers.

Nothing here is specific to pilesorts except TrovelTypeCode, the program's code in the file header. The formatting and the limits belong to the Trovel format itself, and the export file system code already sits under interchange. So I am moving the cell logic into an interchange unit, uTrovelCells, and including it here. The float formatter becomes TrovelCellText and the attribute collector becomes CollectTrovelAttributeCells. Those names make sense outside this file, whereas ShortestText and CollectAttributeCells only read well inside it. TrovelTypeCode stays local, and its comment now says what it is, because it is the one pilesorts-specific value. The 16-bit comment and the count constant go with the count check.

I considered only widening visibility, by declaring the helpers in this file's header. That would tie every other exporter to the manager, which is the wrong direction for a format concern. A separate unit keeps the dependency pointing from the program to the format.

Once the helpers move, <charconv> is no longer needed here. <cmath> may still be needed by other code in the file, so I leave it in place. The call sites change only in name, and the lambdas passed to ExportTrovel stay the same. The new unit has to keep the behaviour exactly. TrovelCellText takes a float and keeps the shortest round-trip rendering; the shortest form would differ if a double overload were picked. The attribute collector must still return the failure status before filling any cells, with the same message built from the count, "rows" or "columns", and the limit. It must still reserve and walk row-major, reading GetCell(col, row) with column first. GetDisplayLabels and GetValueOrdinal have to be reachable from the new unit. They probably come from a core subjects header, and that needs a look. The build files need the new source added.

The edge cases to carry over are several. A numeric value with surrounding spaces is written trimmed. Text such as "inf" or "nan" may parse as a double but is not finite, so it falls to the ordinal path. A count of exactly 32767 passes and 32768 fails, since the check is strictly greater-than. Empty tables produce no cells and succeed.

Tests on the new unit should pin these down. TrovelCellText should give "0.1" for 0.1f and a compact form for integral floats. The attribute collector should give numeric passthrough, trimming, ordinals for text and for non-finite values, and rejection just past the limit for rows and for columns with the expected message. A regression check that a pilesorts attribute export stays byte-identical after the move would round this out.